When a page is rebuilt with its translation, the page's own drawing does not come through faithfully. Pictures are re-encoded as new JPEGs, forms are flattened into bitmaps, and table rules are redrawn on their own, shifted up. Paths and shadings appear only in some modes, and transparency can be lost. Thai and Hindi lines come out too short or too long for their blocks, and tiny estimated sizes such as rows of dots become unreadable. The new page should show the source's non-text content exactly as it stands, with translations that fill their blocks without overlapping.

Today `DrawObject` builds the non-text layer piece by piece. In service mode it renders the figure, formula and (when tables are not translated) table regions to JPEG tiles. It copies the page's own objects only when `FCopyObjects` is set, which happens when the page has no characters or when `FNoServer` is true. Those objects are images re-encoded at `ObjectJpegQuality` 75, and forms rendered to pictures without their text. Table rules are re-stroked only when `cfg::Table` is on, which is why the existing test expects them "seven points up". The result depends on the mode and loses fidelity: a JPEG is decoded and encoded again, a form stops being a form, and anything outside those categories, such as dashed strokes or soft masks, is not carried over at all.

The cause is that the code tries to enumerate object kinds instead of taking the page as it is. I want one first layer in every mode: the source page's content without its text, moved up by `FShiftY` and placed on the new page. Everything after that is drawn on top. The service's regions stay on top of this layer, because a formula region has to keep its glyphs and an untranslated table keeps its text. This makes `FCopyObjects`, the table-rule stroking and `ObjectJpegQuality` unnecessary. The rendering-based alternative the code already uses for regions would give a faithful look, but it would flatten everything into bitmaps and lose the original streams, so I keep it only for regions.

Measurement is the second problem. `TTrueTypeMeasurer` only knows the configured font file. Scripts that font lacks are probably measured wrongly, so the line breaks for Thai and Hindi do not match what is drawn. Measuring with a measurer tied to the fonts the document actually draws with should make the lines fill their width. Separately, a block whose estimated size falls below 4 points is raised to 4 when its source characters are larger. A block whose source is that small, or that has no characters, keeps its estimate.

Several tests follow from this. The image-and-form test now checks that the picture's original JPEG bytes appear in the output, that there is one image and one form at 300,105–500,205, and that the grey panel (grey near 204) stays. Dark pixels inside the form may only come from the translation, within the written block and a few points below it, and "SECRET" must be absent from the text. In service mode the page's own picture and its six paths come first, before the region images, so the indices shift. A blank page now has six paths whether or not tables are on. The off-page region test now counts two images. The seven-points-up test goes away, because rules now arrive as they are.

I also want coverage that pins the new behaviour down. One test checks small sizes: "...." under Korean is raised to 4, while a block with no characters under it stays at 3.5. Another checks that Thai and Hindi lines, except the last, reach between 90% and 103% of a 400-pixel block.

Finally, a broad test runs on realistic pages: a paper page with a diagram, a transparent picture, and a table. Each is translated in grouping mode with a pseudo-translation about a third longer than the source, and the service is scripted by request number. The test checks that MuPDF's drawing counts match the source: fills, strokes, dashed strokes, shadings, images, masked images, soft masks and groups. Glyphs must be present and no smaller than the lesser of 4 and the source's smallest. Outside the written blocks, the render must match the source rendered without text pixel for pixel, within a small tolerance. No source word of four or more letters may remain, and no two lines may overlap by more than a quarter of a line's height.